Today the engine sidecar is launched once and then left alone. The supervision entry point is a stub that returns at once, so nothing ever notices when the engine stops answering or its process dies, and nothing brings it back. The app should watch the engine for the life of the process. It should check the engine's health periodically and restart it when it is clearly gone or stuck. It should stop trying after a bounded number of restarts. It should never tie up runtime workers while waiting. Tests need to be able to shorten its timings and follow what it does on each round.

Right now `supervise_engine(fw::App&)` is an empty function. Its header comment admits that health checks and restarts are not part of this build, so a crashed or wedged engine stays that way until the user restarts the app. The pieces I need already exist or are arriving alongside this work. `check_engine_health` takes an `EngineLink`, a budget, the init token, a nonce and an endpoint snapshot, and the page command already uses it that way. `spawn_engine_sidecar` launches an engine. The lifecycle state tells me when shutdown has begun via `engine_shutting_down`.

I'll structure supervision as passes a pause apart, and the first pass runs immediately. A pass first checks health on the published snapshot. If the port is 0, no nonce can be generated, the check fails, or it answers with ok false, I fall back to a plain TCP probe of 127.0.0.1 at the endpoint's port. Two counters decide a restart. `SUPERVISOR_FAILED_PROBE_LIMIT` consecutive failed probes means the process is probably gone. `SUPERVISOR_UNHEALTHY_REACHABLE_LIMIT` consecutive unhealthy passes with a reachable port means it is probably stuck. That second limit (24) is much higher than the first (2), because a busy engine can be slow without being dead. A healthy pass resets both counters. A successful probe resets the failed-probe count, and a failed one resets the unhealthy count. The restart count never resets. When a restart is wanted after `SUPERVISOR_RESTART_LIMIT` restarts, the supervisor ends and leaves the engine as it is, rather than thrashing forever.

The obvious simple form is a loop with sleeps, but that would hold a runtime worker through every pause and every connect timeout. Instead, the probe goes to the blocking pool and the pause is a runtime timer, and each pass hands on to the next only when it is done, so passes never overlap. The health check itself still waits on a worker, bounded by its budget. A shared, self-owning object carries the counters and the continuation. One edge case matters here: if the runtime is stopping, the pool may never run the probe or the timer may never fire. The supervisor should then just end quietly instead of blocking shutdown. A pass that sees the lifecycle shutting down also ends.

To make it testable, I'll add a second overload taking a setting. That setting holds the link, a relaunch callback, the times (pause, health budget, probe connect timeout, defaulting to the new constants), and an optional per-pass report. The report carries both counters, the restart count, whether health was ok, the probe result when it ran, whether this pass restarted, and whether the supervisor ends. The app overload builds the default setting. I'll also declare `probe_engine_port`: port 0 answers false without connecting, and a successful connection is closed at once with nothing sent. The limits header gains the supervisor constants, and the header needs client.hpp, limits.hpp, chrono and functional. The restart path has to retire and kill the current child under the lifecycle lock before relaunching. I still need to check how that interacts with the stdout watcher's generation handling.

Tests should pin down a few things. Two failed probes restart. A reachable but unhealthy engine restarts only at the 24th pass. A healthy pass clears the counters. The supervisor ends rather than performing a sixth restart. Shutdown ends it on the next pass. Probing port 0 returns false.